After a download, the collected data files sit in the data directory and the program offers no way to look at them. The operator has to open them in some other tool. Wanted is a way to open the downloaded data in a viewer from the main window, both on demand and straight after a download.

Today the main window's header declares the Tools actions (Terminal, Collect Data, Clear Memory and others) and their Execute slots. After a successful collect, the operator only gets a message that the data was placed in the data directory. I am adding an ActionViewData member with its ActionViewDataExecute slot, following the pattern the other actions use. The action goes into the Tools menu after a separator, which keeps it apart from the unit's own items. I am also adding a ButtonView push button that lives permanently in the status bar. It stays hidden until a download actually places files, and it is hidden again after each conversion unless that conversion placed files. Both entry points share one handler. The handler opens the files from the last collect that still exist. If none exist, it falls back to a file dialog in the data directory.

The source file needs the viewer include, the action definition and the button wiring. collection::lastCollectedFiles() has to be set from the conversion outcome. The existing test counts the Tools actions, so it must now expect 8 entries: a separator at index 6 and ActionViewData at index 7. The screenshot tool can click ButtonView and capture the viewer window that opens.